When the Word label file names none of the template's bookmarks, the Word report is still saved and the user sees "Save Success!!!". Nothing tells them that the document holds none of the results. A failed save is also counted as written. Such a report should be reported as not successful. The user should get an error message saying that no bookmark matched the label file and the report holds no results, so an empty report is not taken for a good one.

Right now fillWordReport calls FillLabel three times per record and then ShowDocument. Both calls return void, so whether the report is "Written" depends only on whether OpenDocument succeeded. When every label misses its bookmark, the writer still saves the document and the writer reports "Save Success!!!" itself, so the user sees success with nothing filled. A save that fails also ends as Written when the open succeeded.

I'll make FillLabel and ShowDocument return bool and count the fills that succeed. If the open or the save fails, the result is CannotWrite, and the writer has already told the user, so I add no message. If the document is saved but nothing was filled, I send an error through the MessageSink. The sink now has to be passed into fillWordReport. The result in that case is a new WordWithoutResults value, kept separate from CannotWrite because the file does exist. I need only one successful fill to count as success. Flagging partial misses would be too strict, since a template may simply have fewer bookmarks than labels. The message text goes into a shared constant so the tests can compare against it exactly. The render command's help text should probably mention this outcome in its exit-status line.

The driver test runs each fill/save combination through the fake writer and checks the result and the messages. In the dialog test I write a label file whose entries match no bookmarks, generate a report against the simulator, and check three things: one .docx is saved, "Save Success!!!" comes first, and then the new error message follows as MessageKind::Error.